tarnixget is awkward to use from scripts and pipelines. A clip cannot be sent to standard output (`-o -`), and a successful run never says where the file went. Nothing can be silenced or resumed. The template, proxy and retry count cannot be chosen for one run.

A second Ctrl-C kills the program outright and can leave a half-written ".part" file behind. A save folder that cannot be written to only shows up after the page has been fetched.

The tool should:
- print the saved path on success,
- stream a single clip to standard output,
- keep status lines off the data stream,
- stop cleanly however often it is interrupted,
- check the destination before any download starts.

Today main parses arguments inline against a large kUsage string, with ParseConnections as a helper and the quality check done after parsing. A usage error prints the whole help text. Each link goes through DispatchLink with a copy of the HTTP limits pointed at shared.stopFlag, and the result is branched on LinkAction. ConsoleFrontEnd is built from the output path and StandardOutputIsTerminal(). On success nothing is printed, and the "[i/n] link" lines go raw to stdout. OnStop sets stopFlag the first time, and on a second request it calls std::_Exit(kExitStopped). That skips all cleanup, which is how a ".part" file survives.

I am moving the parsing into its own unit so it can be tested apart from main. The new parser returns an action (help, version, wrong, run) plus a filled options struct, and I alias Options to it so the rest of this file reads the same. Usage then only needs the problem and a pointer to --help. Validating quality and connections probably belongs in that parser now, which still needs a check. For the links I switch to the reader registry: a link with no reader fails as unsupported. A reader that reads before the run gets a PageFetcher tied to shared.stop. If it yields no qualities, it fails with its own failure text or kNoMediaFound. The worker then runs with that reader. The stop now only sets gInterrupted and requests shared.stop, however many times it comes. This relies on every wait ending promptly and the download removing its ".part" on the way out, which I should confirm in the worker.

For `-o -` I considered streaming bytes straight from the transfer to stdout. Conversion, multiple connections and subtitles all need a real file, so I download into a private folder inside the work folder instead. I then copy the finished file to stdout and remove the folder in a destructor whatever happens. Piping forces conversion off, a single connection and no subtitles. With several links there is no sensible single stream, so that combination becomes a usage error. In that mode status lines move to stderr. The quiet option sends them nowhere, and the live line is drawn only when stderr is a terminal. When not piping and not quiet, the saved path goes to stdout on its own line, which is the line a script captures.

The extra overrides all layer onto the loaded settings:
- No conversion.
- A template name, checked case-insensitively against templates.ini names and the built-in one; choosing one turns conversion on and reloads it.
- A retry count.
- A proxy, falling back to the settings one.
- Resume, which keeps the part on stop and resumes from it.

Start-up goes through PrepareStartUp and EnvironmentOf so this tool and the window share it. saveMode becomes SaveMode::Ask when -o is given.

Before anything is fetched I prepare the destination folder:
- a folder-naming -o uses itself;
- any other -o uses its parent, or "." when the parent is empty;
- with no -o, it is the settings' save folder when saveMode is IntoFolder, else ".";
- when piping, nothing is checked.

Links printed in status lines and saved paths go through PrintableText so control characters cannot garble the terminal. I also make the gShared store explicit.

Tests should pin down several behaviours:
- The parser returns the right action and problem text for each option.
- `-o -` with two links exits with status 2.
- An unknown template is a usage error.
- A stop, even repeated, leaves no ".part" unless resume is set.
- A successful run prints exactly the saved path.
- Piping writes only clip bytes to stdout and removes its temporary folder.
- A failed write to stdout reports "cannot write to standard output".